A fetched measurement configuration is decoded into a message with no bound on how many fields it can produce. A small reply can therefore make the worker build a very large message. I want two separate caps, counted the way the message decoder counts fields: one for the audiences and one for everything else. A reply that goes one field past either cap should be refused whole, and the stored configuration kept. A reply exactly at a cap should still be read. Audiences should also be picked out correctly wherever they appear in the reply, and stored exactly as they were sent.

Today `APMDecodeMeasurementConfig` takes the body and hands back a whole `APMPBMeasurementConfig`, or a status when the bytes do not decode or do not encode again. Nothing limits how many fields the decoder produces along the way. Each field costs work and memory on the worker, so a reply made of many tiny fields can be expensive even though its byte size is small. The audiences are the large part by nature, because the audience store keeps a lot of them. A single limit for the whole reply would be either too tight for audiences or too loose for settings. So I am giving audiences their own field limit, sized from what the audience store keeps, and a smaller one for all the other fields. Decoding stops as soon as the first field past either limit is met, so the rest of the reply is never built.

Declaring the two limits is the easy part. The decode has to return the audiences apart from the rest, with everything but the audiences ready to store. That means audiences have to be recognised wherever they sit in the body: interleaved with settings, before the app id, or after it. They are stored byte for byte as the server sent them, and nothing of them stays in the stored configuration. Settings around them still apply, and a repeated setting name resolves to its last occurrence, as the message itself would keep it.

The tests need replies whose field counts are exact. Hand-built bytes are the only way to get that. I am adding a `longField` helper that writes a varint length of any size, and a `repeated` builder. `withAudienceFields` wraps one audience holding one event filter with empty parameter filters. The audience key and the filter key count as one field each, so `fields - 2` empty parameter filters hit the target. `withOtherFields` starts from the base configuration, whose app id and one setting account for four fields. It then appends `fields - 4` empty settings. I have to check these offsets against how the decoder really counts fields, or the "at the limit" cases will test the wrong thing.

A packed repeated field is an edge case worth pinning down. One key can carry many values, and the decoder should count every value in the run, not the key once. I am using experiment ids under tag 20, one byte each. A run as long as the other-field limit, on top of the base configuration's fields, must be refused.

In the table-driven test, each limit gets one case at the boundary and one just past it. The at-limit audience case has to be read even though that audience is then invalid for its filter count. An invalid audience must not refuse the configuration, and the test should pin that apart from the field limit. Refused cases should keep the previous max-events value and log the refusal code.

After the refusals I am adding a 200 carrying an ETag. It checks that a fresh good reply stores its validator again. I am also adding a separate test that interleaves two audiences with two settings using the same name. It expects max events of 16, audience ids 5 and 6, filters for "quest_done" stored exactly as sent, and an empty audiences array in the stored configuration.